Some assertions in the channel file tests are split in ways that make failures harder to read. In the test for a missing or wrong-kind field, three separate checks look for parts of the status message, and only two of them print the message when they fail. In the test for a refused number, the first channel is compared in two halves. The wanted outcome is that every failure shows the full message or the whole channel at once, and that the tests stay short. What the tests check must not change.

In the missing-field test, three EXPECT_NE checks each call find on status.message. The first two stream the message on failure, but the one that looks for "Kanal " plus firstUnread plus a trailing space does not. So a wrong channel number fails without showing the text that was produced. I want one expectation that needs all three parts (the file name "config.txt", c.where and the "Kanal N " fragment) and that always prints status.message. A small local lambda, says, that checks whether the message contains a part keeps that expectation readable. The cost is that a failure no longer says which part was missing. Since the full message is printed, that is easy to see by eye.

In the refused-number test, t[0] is compared twice: enabled and typeIndex against the case, then stationAddress and marker against sample[0]. I can put all four fields into one std::tie on each side, mixing expected values from c and from sample[0]. One failure then shows the whole first channel. The c.where check and the loop over channels 1 onward stay as they are, and so does the under-300-character limit on the message in the other test.

Neither test gains or loses coverage. The conditions are the same conjunctions as before, only grouped, so a test that passed before still passes. Some other test files in the project look like they are getting the same kind of tidying, with paired checks folded into loops and a using-declaration replaced by a qualified name. That fits, but this file needs nothing beyond these two spots.